In a note, Tab inside a section's text box types a tab character or hands focus along the window's focus chain into the toolbars. Keyboard users have no sensible way to move from one section to the next. Tab and Shift+Tab should step through the note section by section, running tree, sections, tree and never through the bars. A literal tab should still be typeable with Ctrl+Tab. Up on the first line and Down on the last line should carry on into the neighbouring section.

Today SectionTextBox::keyPressEvent handles Ctrl+Up/Down, the page keys and a few shortcuts, and leaves everything else to QPlainTextEdit. A plain Tab therefore inserts a tab character. If focus handling claims it first, it walks the window's focus chain toward the toolbars. Overriding keyPressEvent alone is not enough, because QWidget::event deals with Tab and Backtab for focus navigation before keyPressEvent runs. So I override event(). For a KeyPress of Tab or Backtab with no Ctrl or Alt held, it emits a new tabPressed(forward) signal and returns true. Forward means Tab without Shift. Inside the Ctrl branch of keyPressEvent I add a Key_Tab case that inserts "\t" unless the box is read-only, which keeps a way to type tabs. The header comment needs updating to say so.

For the arrows I add a stepOut callback. On a plain Down with caretLine() at or past wrappedLineCount() - 1, or a plain Up with caretLine() == 0, the key is consumed only if stepOut returns true. When there is no neighbouring section, the key moves the caret as usual. Only plain Up and Down reach the caret lookups for the box's first and last line, so this should not get in the way. The label box, note pane and tree views need the same routing, and the editor has to wire tabPressed and stepOut to its section navigation. Tests should pin down these cases: Tab and Shift+Tab emit the right direction and insert nothing, Ctrl+Tab inserts a tab only when the box is editable, and Down on the last line steps out only when stepOut succeeds.